Moving or resizing the selection can currently put it outside the world range with no warning. Such edits should be refused and the operator told why. The warning must not appear in the middle of a drag, while the view is still drawing.

Today `MoveSelectionTo` and `ResizeSelection` push history and move or scale the selection with no world-range check. The document side is meant to refuse the edit and report it, probably through `CDocState::ReportOutOfWorld`, but that report needs a way to reach the operator. Calling a message box directly from document code is risky when the refusal happens on a drag's release. At that point the view still holds its drawing surface, and a modal box would open inside the event being handled. So I am adding a virtual `ShowMessage` to this view interface. Its default calls `MessageBox` right away through the registered prompt, so windowless hosts still warn. The Qt view overrides it and queues the box until the event returns.

Refusals must not leave an undo entry behind. In `ResizeSelection`, the `PushHistory` call therefore moves after the range check on the scaled box. When a typed position is refused, the property panel must show the selection's real place again. Tests should check four things:
- A refused move or resize leaves both the history and `m_rcSelect` unchanged.
- A recorder that overrides `ShowMessage` captures exactly one message.
- The recorder never falls back to the default prompt.
- An in-range move still works as before.